On X11, the fence-drawing overlay behaves like an ordinary window. It can land on a single workspace, sit under the desktop panels or other windows, and appear in taskbars and pagers. While the user draws a fence, it should cover every workspace, stay above everything, and stay out of taskbars and pagers.

The X11 window system can already mark a native window that has not been shown yet as a desktop panel. prepareDesktopPanel sets window properties on it and flushes the connection. Nothing does the same for the drawing overlay. The window-system interface gets a virtual prepareDrawingOverlay with an empty default body, so other backends keep compiling and simply do nothing. The X11 backend overrides it. The overlay needs to sit above the panels and ordinary windows, so it can't reuse the panel's settings, which keep panels below ordinary windows.

In the X11 override I write _NET_WM_DESKTOP as allDesktops, as a CARDINAL in replace mode. I also replace _NET_WM_STATE with ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, then flush. The properties have to be set before the window is mapped, because window managers read them at map time. The caller that creates the overlay still needs checking to confirm it calls this on the native window before show(). A test should check that the overlay window carries exactly those four state atoms and the all-desktops value.